Several source files are out of step with the project's formatting rules. Include blocks are not in alphabetical order, with "widgets/..." headers ahead of "core/..." and others, and some long statements are wrapped unevenly. The wanted outcome is a consistent, formatter-clean layout across the code base, with no change in behaviour, so that later real edits do not pick up stray formatting noise.

In the paint code for CResultGrid, the include of "widgets/TextCodec.h" sits before "core/TournamentData.h", "grid/CellText.h" and "grid/GridPalette.h", which breaks the alphabetical order used in the rest of the block. Also, the firstScrollRow initialisation in paintEvent is split over two lines, while the firstScrollCol line just above it is kept on one line, even though it is no shorter. This is probably what the formatter flags for this file. I move the widgets include to the end of the project-header group and join the firstScrollRow ternary onto one line so it matches its sibling. The condition, the CellAt arguments and the fallback of 0 stay exactly as they are.

The same reordering has to happen in the other grid, popup, playerdb, app and test files that put widgets headers first. I rewrap their long calls, a lambda and an assertion the way the formatter wants. Nothing changes behaviour, so no new test is needed. What matters is that the build and the existing tests still pass, and that a formatter check over these files reports no differences.